The device record that EnumDevices hands to its callback currently lives in the test fault-injection header, under a test-flavoured name. Production code such as the Direct3D object and the software device list has to include that test hook just to describe a device. The record should be a plain production type of its own, so ordinary code no longer depends on the test machinery.

Today the Direct3D object's EnumDevices fills a vector of DxFakeDevice, which is either the list DxFault::ReplacedDeviceList returns or SoftwareDevices(). It then calls the callback with pointers into that vector. The struct is declared in DxFault.h. Because of that, the Direct3D header and the SoftwareDevices header both include the fault header, even though they only need the record. I want the record in its own header as EnumeratedDevice, with the same fields: guid, description, name, and the hardware and software descriptions. The Direct3D header, SoftwareDevices and DxFault can then all include that header instead. A simple typedef or alias left in DxFault would keep the coupling, so I am renaming the type outright and updating every user.

The Direct3D header will no longer pull in DxFault.h, but this .cpp still calls DxFault::Check and ReplacedDeviceList, so it has to include the fault header directly. Everywhere the type is used needs updating: ReplaceDeviceList and its getter, the Describe helper, and the tests that build device lists. Behaviour should not change. The existing enumeration tests, including the one that replaces the list and the one that checks Reset clears it, should pass with only the type name changed.